The program has no presence on the desktop outside its windows. Closing the main window always quits, so users cannot keep it running quietly to take calls and messages. There is also no way to hear about incoming calls, quick messages or pals coming online while the window is out of sight. It should offer a tray icon where the desktop has one, and closing the window should send it to the tray (an option, on by default). Desktop notifications should cover these events, including an optional notice when a pal comes online, and a one-time notice the first time the window goes to the tray. Where there is no tray, closing should still quit.

Right now Program owns the settings, the messaging and the window models, and nothing ties it to the desktop shell. MainWindow's Quit action just closes the window, and closing leads to the model's requestClose, so a close always means quitting. I want a tray status model built from m_mainWindow and m_quickMessages, so that the icon can reflect calls and unread messages. I also want a DesktopOptions object for keepRunningInTray and palOnlineNotices, kept in its own file in the settings directory so it does not enlarge the existing settings format. OptionsModel takes it as a dependency so the options dialog can edit both values. Member order matters here: m_desktopOptions has to be declared before m_options, and m_tray after the models it references.

The notification service lives in main and is injected after construction, so m_notices is a unique_ptr created in attachNotifications. keptRunningInTray tolerates it being absent. I am not creating the notices inside Program because that would tie the logic layer to a platform class it cannot replace in tests.

Quit has to be told apart from close. It sets a flag, so Quit from the menu or the tray still shuts down, while a plain close hides the window only when the tray icon is visible and the option is on. If no tray is available, nothing is attached. Tests should cover three cases: close-hides versus quit, the one-time kept-running notice, and desktop options loading during startUp.